Importing a CA keystore from the Android info view goes wrong when the chosen name is not an ordinary file. Choose a FIFO and the program hangs: keytool, run on that name to check the keystore, waits for a writer that never comes. The name is also read twice, once by keytool to check it and again to copy it into place, so what gets kept may not be what was checked. Importing should read the user's file once and refuse a FIFO or device at once with the usual "not a keystore" message. Only the checked bytes should replace the current keystore, which otherwise stays untouched.

Today `OnImportCA` hands the chosen path straight to `LoadKeyInfo`, which runs keytool on it. If that passes and the user agrees to replace the keystore, `CopyKeystore(source, keystore)` opens the same path again, reads it with `wxReadFileBytes` and saves it atomically with mode 0600. That is two opens of a name the user picked. keytool opening a FIFO blocks for ever. And whatever stands at the name when the copy runs is what gets kept, whether or not it was the file keytool approved.

My plan is to read the source once, into a string, with `wxReadFileBytes`. I believe that now goes through the input-file reader, which opens with O_NONBLOCK and turns away anything but a regular file, but I still need to confirm that before relying on it. keytool still has to see a file, so I write the bytes to a private temporary file under `TWConfig::GetTempPath()`. `mkstemp` creates it with mode 0600, which matters because it holds the signing key. I write it with `TWWriteAll`, close it, run `LoadKeyInfo` on that path, and unlink it whatever the result. If the temp path is empty, or the write or close fails, the import counts as "not a keystore" rather than going on. Afterwards the same bytes go to `wxSaveFileAtomically(keystore, bytes, 0600)`, so the second read of the source disappears. I also considered making keytool itself refuse FIFOs, but that cannot stop the name changing between the check and the copy. Checking the held bytes fixes both problems. After this, `CopyKeystore` may be used only by export, so I need to check its remaining callers.

The test with the real keytool should create a FIFO with `mkfifo` and point the chooser at it. It should then check three things: the click returns without any writer, the message shown is ImportCA_NotKeystore, and the keystore file still holds its original bytes. The existing cases still need to pass: No keeps our keystore, and Yes takes another real keystore.